The compound track bar's value label falls out of step with the track. The track reports changes only through OnTracking and OnChange, so the label misses some of them. Examples are a value clamped when Max shrinks, and a Frequency change that alters how the value should read (whole or decimal). The label should follow every value change, whatever its cause.

Today SetValue snaps the value, clamps it, and then fires OnTracking while the thumb is dragged before it reaches OnChange. Those two events carry a meaning of their own: OnChange depends on Tracking during a drag. SetMax pulls Value_ in silently. SetFrequency only goes through SetValue, which returns early when the snapped value is unchanged. A display therefore has no single place to hook. Reusing OnTracking or OnChange would change what users already receive from them. So I want a separate public event on the track that fires after every value change and before OnTracking and OnChange. The angle button gets the same treatment for the compound angle bar.

In SetMax, the new event fires only when the value is actually pulled in. In SetFrequency, it fires unconditionally afterwards, and only if the track is still alive, because an unmoved value may now read differently. That means a Frequency change that does move the value fires the event twice, which should be acceptable. Every handler may destroy the control, so each fire needs an alive-guard check after it.

The label will need to format the value to match the Frequency. I also want to expose the snapping helper from the file's anonymous namespace under a clearer public name so the label code can reuse it.

Tests should pin the following:
- the event's order relative to OnTracking and OnChange
- that it fires on a drag with Tracking off
- that it fires on a Max clamp
- that it fires on a Frequency change whether or not the value moves
- that a handler freeing the control stops any further events